Loading an OpenVINO model through the inferencer costs more than it should. Every load, and every renewal after a failed inference, makes a fresh Core, about a millisecond each. Reading the input shapes ends each iteration with a C++ exception inside the runtime. The "Loaded the model" debug message is built even when debug logging is off.

Loads should be cheaper. The earlier fix must hold: a compile in a child made by fork must not hang after the parent released a model. A replacement `Core` class placed in the module must still be honoured.

Today `load_engine` calls the module's `Core` for every handle, keeps it as `_core` and lets it go with the model. `renew_compiled_model` does the same when it imports the exported copy. The comment explains why: a Core that outlives a model it compiled makes every later compile in a forked child hang, and a Core released with its model leaves nothing behind. That is correct but pays Core creation each time, which is mostly spent finding plugin files and does not depend on the model.

Looking closer, the state that causes the hang is not the Core itself. It is the CPU plugin the Core holds, which keeps the released model's idle stream executors for its next compile. A child's compile then gets executors whose threads stayed in the parent. So I can keep one Core per process and call `unload_plugin("CPU")` right after each compile. The compiled model holds that plugin and frees it with itself, and the next compile makes a fresh plugin. A Core holding no plugin keeps nothing of a model. That gives most of the saving without reopening the fork problem.

I'll put this in a helper that both the load path and the renewal path use. It takes a read step and a compile step, each given the Core to use. The process Core is tagged with `FrameworkGate::forks()`, so a child builds its own Core and never touches the inherited one. I deliberately leak the inherited one rather than destroy it. Making the Core may release the GIL, so I check again after construction, and the first Core stored wins. Compiling also releases the GIL, so a `compiling` flag, read and written under the GIL, marks the shared Core as busy. A concurrent load then does not wait: it uses a Core of its own kept in `_core`, as today. If someone has replaced the module's `Core` with their own class, I keep the old per-handle behaviour. To tell the two apart, I store the runtime's class in a global at module init and compare by identity.

The edge cases are about failure. A compile that failed or was interrupted may still have made a plugin, so I unload in every case. I capture the compile exception as an `exception_ptr`, clear the flag, unload, and then rethrow. If `unload_plugin` itself raises, the Core still holds a plugin. The handle then takes that Core as `_core` and the process drops it as its shared Core. An interrupt raised there replaces success but never replaces an earlier failure. When the unload works, any stale `_core` left from an earlier per-handle load or renewal is deleted, so the failed model's Core goes with it.

Separately, `input_shape` iterates `get_partial_shape()`, and the runtime ends that iteration by throwing internally, which costs more than the rest of the read. I'll take the length, which raises for dynamic rank, and index each dimension, filling a tuple directly. The debug log in `init` should check `log_enabled` before it stringifies `expected_input_shapes`. The comment above the renewal code needs updating to describe the new ownership.

Tests should cover several things. A second load in the same process should reuse the Core and leave no `_core` on the handle. A fork after releasing a model should still compile in the child. A replaced `Core` class should get one instance per handle. A failing `unload_plugin` should leave the Core on the handle. Two threads loading at once should both succeed. Shapes should come out right for static and dynamic dimensions, and a dynamic-rank input should still raise.